The command-line test loads two logs, updates and lists, but it never checks two promises. The installed program must ignore the file-fault request that only test builds honour. Scripts that still pass the old --sync option must keep working.

Today LoadUpdateListAndShowLikeTheLibrary runs the program with --load twice, --update and --list. It expects exit code 0 and only the summary line on stderr. Nothing in it touches the fault-injection variable VARNOKEL_FILE_FAULT or the retired --sync flag. So if the real binary ever started obeying that variable, or rejected --sync, no test would catch it. The fault seam exists only in the test build, and a stray environment setting must not make a user's writes fail.

Rather than write a separate test, I fold both checks into this one. The existing expectations (exit 0, exact stderr) already cover "nothing changed". I set the variable to fail the first write with EIO just around Run, then unset it so later tests stay unaffected. I pass --sync first, and I leave the assertions alone. A comment explains why a failing write is expected to be ignored here.